The CLI can only upgrade one device at a time. Users with many boards want to discover attached devices and upgrade a whole fleet in one run. The exit status should say if any device did not finish with "Upgrade ok.", so scripts can detect partial failures.

Today main builds the CLI::App and writes an exit-code legend into its help text, running from the firmware-load, program/download and verify errors up to 17 for an incomplete read-back. It then registers info, pack, upgrade, service and ports commands against a shared CommandOutcome and hands off to runCli. There is no command for discovering devices or acting on several at once. I am adding two commands, scan and fleet, implemented in their own files and declared alongside the existing register functions in the flashmere::cli header. Registering them here follows the same pattern as the others, so they share outcome handling and runCli needs no changes.

Fleet needs its own exit code. A single per-device code would hide a mixed result, so I am reserving 20 for "at least one device did not end 'Upgrade ok.'" and documenting it in the same legend. Tests should check that fleet returns 20 when any one device fails, and that help lists both new subcommands and the new code.